The test suite carries two separate helpers for temporary directories and files. The settings tests use one class with one naming and its own file read/write functions. The process and crash tests use another class from another namespace, plus a separate header for reading and writing bytes. Anyone writing a new test has to pick one, and both do the same job under different names. I want a single shared helper for a scratch directory and for reading and writing whole files, used the same way by every test. The old duplicates should go away.

In these save-config tests, the cases that touch files create a `TempDirectory` and build paths with `dir.path("Zelvoth.cfg")`, and the factory case compares results with `file_content`. The read-config tests use the same class and write input with `put_file`. The process, full-disk and crash-safe tests use `zelvoth_test::TempDir` instead. That class names the root `path()` and a child `file(name)`, and it gets `read_bytes`/`write_bytes` from a separate `file_bytes.h`. So there are two helpers doing the same thing under conflicting names, and `path` means "a file inside" in one and "the directory itself" in the other. That clash is the main reason to pick one vocabulary and not just alias the old names.

I'm keeping the `TempDir` shape: `file(name)` for a child path and `path()` for the root. The full-disk and output-name tests already call `entries(dir.path())` and `dir.path() / "disk"`, so that form costs the least churn. It also leaves `path` with one meaning. The helper and its `read_file`/`write_file` pair move into one header under a `support/` include path, in a `zelvoth::test` namespace. These tests already live in `namespace zelvoth`, so a short `using test::TempDir; using test::read_file;` is enough. The subprocess code stays in `zelvoth_test` for `run_process` and `ProcessResult`. I only switch its temp-dir and byte-reading calls to the shared ones. Moving all of `zelvoth_test` as well would be a larger rename than this needs.

The edge cases sit in how `file()` builds paths. The failure test passes `dir.file("missing/Zelvoth.cfg")` and relies on the parent directory not existing, so `file()` must only join strings and never create directories. The unreadable-file test passes `dir.file("")` and expects a path naming the directory itself. I need to check that joining an empty name still gives a usable directory path, as `path("")` did before. The fifo and `/dev/zero` symlink cases only need `file()` to return a `std::string` suitable for `.c_str()` and `create_symlink`. `read_file` has to return raw bytes unchanged, because the factory-file comparison is exact text.

Once every caller is switched, the old `temp_directory.h`, `temp_dir.h` and `file_bytes.h` can be deleted. The build's test sources and include paths probably need updating to match, and that still needs a look. No new test is needed. The existing ones pin the behaviour: the exact fifty-line factory file, round-trips through save and read, the missing-parent and `/dev/full` failures, and the fifo/zero/directory reads. They have to give the same results through the shared helper.